The strip should give the same result however the host cuts its buffers, in every respect but the dynamics gain steps. Today that promise is not pinned down for EQ bands, filters, output level, EQ pre/post moves, rec on/off and limiter switches. Re-sending a dynamics section its current enable value must not restart its fade. Any non-zero analyser flag in the registry, such as 2, should count as on. A mono-in, stereo-out strip with a side chain must still fill both outputs and leave the key input unchanged.

I am going through the strip's guarantees that are assumed but never tested. The first is block-size independence. `KV2Fx` runs its switches as posted tasks and crossfades. In `EqCrossfade`, the crossfade runs the dry ramp, then loops over `bands`, processing each band that `BiquadSectionIsBypassed` says is not bypassed, then runs the wet ramp. That bypass check is made once per processing call. If a band's bypass state changes during a fade, the outcome probably depends on where the block boundaries fall. I want `EqCrossfade` to run the bands through `BiquadSectionProcessChain`, as the steady path probably already does. Then the decision is the chain's and not the caller's.

The second is `DynFx::OnEnable`. It posts `EnableFadeTask` and `EnableStoreTask` for every value it receives, even one that truncates to the state the section is already in. A redundant enable on a running section resets its engine through the crossfade. On a stopped section, it fades the stale engine state in over the input. That is audible, and the result depends on timing. I will return early only when the section is idle, meaning no `transitionLeft`, no `requestedTransition` and no queued tasks, and `Trunc(value) != 0` matches `enabled != 0`. If a change is already pending, I still post the tasks. Skipping them then could drop a real toggle that follows a queued one.

To pin down block independence, I run one fixed scene: all five bands enabled at spread frequencies with alternating heights, the hi band-width filter at 80 Hz, and output level at 3. At fixed frames I switch EQ pre/post, enable the lo filter, turn rec off and back on, and drop the limiter. I process this in blocks of 1000, as single frames, as blocks of 13, and as a mix of 64, 7 and 300. Each run must match the 1000-frame run within 1e-7. The dynamics stay out of this test, because their gain steps follow the block cutting. The small tolerance covers where the 1e-10 denormal guard lands.

The third is the analyser flags. `SetRtaConfig` stores `config->enable` and `config->pre` as given, and these can come straight from the registry. A `KVRTAEnable` of 2 is stored as 2. I will fold both flags to 0/1 before storing them, and use the folded values for each section's `SetSideChainTap`. I will also update the header comment to say the flags are kept as 0/1. The existing registry test will write 2 instead of 1, so it checks that the stored flag reads back as plain on.

The fourth is mono in, stereo out with a side chain. The side-chain input probably sits where the second output would in the strip's local channel array. The test puts a quiet 400 Hz tone in the main input and a loud 3 kHz key in the side chain. Comp1 uses external-key mode at -30 dB threshold and ratio 10, the gate, comp2 and limiter are off, and the blocks are 256 then 100. The tone must drop by more than 10 dB. `out[1]` must equal `out[0]` sample for sample. The key buffer must come back unchanged within 1e-9, allowing only for the denormal guard. If any of this fails, the routing in the processing path needs a look, not the test.

Separately, the preset manager's `ReplaceFile` should treat the user file as damaged when it is chosen through the export dialog, so a partly unreadable user file gets its `.bak`. A matching export test covers that.